The constructor stores only an "init" preset from the defaults and leaves the other preset slots to be filled by the plugin entry point. The instrument itself should own its complete factory preset bank, so any way of creating it yields the same presets.

Today the constructor takes the lock, defines the parameters, attaches the placeholder editor, and calls AddPresetFromCurrent("init") once. The comment says the entry point fills the remaining slots. That splits the preset bank between two places. An instance built by some path other than that entry point probably ends up with only "init". I want one function in the instrument layer that builds the whole bank from the Brisquet instance, and the constructor calls it. I'd rather not keep the "init" call and add a second helper for the rest, because that leaves the bank split in two.

Order matters. The call must stay after DefineParameters, while every parameter still holds its default, so the first preset it stores, "init", captures the defaults. It must also stay before the ParameterChanged loop and engine_.Reset, as now. The preset-building code that now lives in the entry point has to be removed there, or every slot gets written twice. I also need to check whether the other presets change parameter values while they are built and whether the current values are put back afterwards, since the ParameterChanged loop runs right after. A test should build an instance and check the preset count, the names and order, and that "init" matches the defaults.